When the tool cannot read or write a file, the reason it prints comes from the C library's error text. That text depends on the locale and is usually in English, while every other message is in Italian. Failure messages should give a fixed Italian reason, such as "spazio esaurito sul disco" or "permesso negato", so users get consistent wording and tests can pin down exact output.

Today the tests build their expected messages from std::strerror with ENOSPC, EROFS, EFBIG, EPERM, ENOENT and EIO. They repeat whatever the implementation prints, so they would pass in any language and in any locale. Once the tool gives its own Italian descriptions, these tests should state the literal texts instead: "spazio esaurito sul disco", "file system in sola lettura", "file troppo grande (oltre il limite dei file del processo)", "permesso negato", "file o cartella inesistente" and "errore di ingresso/uscita del dispositivo". That pins down the wording. With the strerror calls gone, this file no longer needs cerrno or cstring.

The failed-write-to-stdout test must still accept either the disk-full text or "scrittura non riuscita", because the failure can show up as a generic write error rather than as ENOSPC. In ExitStatuses, the missing-line-file case passes "--treno 1". I change it to "0001" so that it probably still reaches the missing-file failure with status 2 and does not stop earlier on how the train argument is validated. I still need to check what form that validation accepts.